Finished transfers vanish from the window once the next Receive starts. Nothing keeps a lasting record of them, so a user cannot look back at an earlier transfer. Nobody can sign one off as reviewed. If a transfer's sample details are corrected after it ended, nothing records why.

Every transfer that ends, or whose device is lost, should go into the archive. "History..." should open a past transfer read-only under a clear banner, and "Mark as Reviewed..." should record a reviewer. Changing the details of an archived transfer should require a reason. Saved reports, pictures and exports should be noted with the transfer.

Today OnReceiveButton does two jobs inline. It first keeps the shown transfer's journal aside, with a note when not every reading was exported. It then wipes the table, the statistics, both series and the Transfer record. OnSampleDetails decides whether a transfer has ended with `!Transfer.Empty() && !Session.IsOpen()`. OnSaveReport writes the report with empty received and reviewed attribution. Nothing hands a finished transfer to any store. The user cannot reach an older transfer once a new one starts.

Opening an archived transfer needs the same letting go and clearing as Receive, so I split that code into LetGoOfShownTransfer and ClearTransferView and call them from both places. One difference matters. If the window already shows a transfer from the archive, LetGoOfShownTransfer should not keep its journal aside, because the archive already holds it. ShowArchived sets exportedReadings_ to the transfer's count for the same reason, so no "not exported" note appears. ClearTransferView also hides the new banner. The banner sits under the table and names the start time, the sample and the first eight characters of the id.

The session test in OnSampleDetails is too loose for this. "Ended" should mean "not receiving", and that is not the same as a closed port. I add a receiving_ flag. It is set right after Session.Start in Receive and cleared in a new ArchiveTransfer. Both OnTransferEnded and OnDeviceLost call ArchiveTransfer. The flag's early return means a transfer is archived once even if both events arrive. ArchiveTransfer passes the selected baud's settings and the interval text to the archive. It shows any returned note through ShowAfterThisEvent, because it runs inside a serial event.

A change to the details of an archived transfer must carry a reason. I ask with QInputDialog only when the details actually differ. An empty reason leaves the details as they were and tells the user so. Once ChangeDetails has run, I hand the archive only the new DetailChange entries: those past the size recorded before the call. The archive's own side now updates the row and chains the audit event in one step, with details given at store time marked separately. Each successful save path calls NoteSaved: the report, the chart picture, the CSV and the workbook. The report also takes its received and reviewed attribution from the archive.

Crash recovery has to keep the identity. StartJournal tags the journal with the shown transfer's id, and only warns if the tag cannot be set. OfferRestore then tells the archive about the restored journal, so a transfer rescued after a crash lands under the same id and not as a duplicate. Other guards: History refuses while a transfer runs, and says so when archiving is off. A failing Load is reported and not thrown. Mark as Reviewed works only on a transfer the archive holds. The header needs the new slots, helpers, receiving_, the WindowArchive member, the banner pointer and SetArchive. The startup code probably has to call SetArchive with the location parsed from the command line.

Tests should pin these points. A transfer that ends and then loses its device is archived exactly once. Editing details of a shown archived transfer with an empty reason leaves them unchanged, and with a reason records only the new changes. Receive after showing an archived transfer keeps no journal aside and gives no "not exported" note. A journal started by Receive carries the transfer id. The report's attribution reflects a review.